The GUI tests that open a connection from the window still reach for the compiled-in update server. That makes them slow, dependent on the network, and their outcome differs from one machine to another. These tests should always meet an immediate, predictable refusal. The navigation tests should then wait for the attempt to end before pressing Cancel. Separately, the helper that reads page 2's status log lives in only one suite and should be usable by every window test.

Today the shared window fixture sets up a temp folder, a working directory, a message recorder and the form. It does nothing to steer where the FTP client connects, so clicking Next on page 2 goes to the built-in server. The tests then assert on "Connecting to server..." and click But_P2_Cancel while that attempt may still be in flight. I'll add a ScopedEnvironment member that sets ARVEX_FTP_SERVER to 127.0.0.1:1. It sits after cwd and before messages and the form. Members are built in declaration order, so the variable is in place before the window exists, and it is restored once the form is gone. Port 1 on loopback should refuse at once. Overriding through the environment is less intrusive than adding a test hook on TForm1, since the app probably already reads this variable. That still needs a check.

StatusLines moves from the Navigation fixture into the base fixture, which needs the QListWidget include. The Navigation tests add EXPECT_TRY(!w.FTPclient.IsActive()) before Cancel, and one of them also checks that the button still reads "Cancel". Together these pin down that a refused connection ends silently. I'm also casting the qWaitFor result in EXPECT_TRY_EQ to void. It is marked nodiscard, and the EXPECT_EQ that follows already reports any failure.